The same small helper that resolves a path to its canonical form via realpath is written out separately in several source files, under slightly different names. One file instead uses a fixed PATH_MAX buffer. This scattered duplication should become one shared resolver that all of these places use, so path canonicalisation behaves the same everywhere and is maintained in one spot.

This file carries its own file-local canonicalPath, which wraps ::realpath with a unique_ptr whose deleter is std::free, and returns nullopt on failure. An identical copy exists in another source file. SystemVolumeProbe has the same logic under the name canonical. AppFolder's selfExecutable calls realpath into a PATH_MAX stack buffer. I'm putting one canonicalPath next to standardizedPath in Platform/StandardPath, since that is where path handling already lives, and deleting the local copies. I chose the malloc-returning form of realpath over the buffer form so there is no fixed-size limit. selfExecutable becomes canonicalPath("/proc/self/exe").value_or an empty string, and SystemVolumeProbe just changes its calls to the new name.

Once the local helper is gone, this file no longer needs <cstdlib> or <memory>. I still need to check that it includes the StandardPath header, directly or through another header, or the calls in it won't resolve. The behaviour a test should pin down is that a missing path gives nullopt and that symlinks and ".." resolve to the real absolute path.